The PC check screen is only partly translated. The Spanish window shows most item details in English, because the check writes finished English sentences with the figures already filled in. Only a few labels, and the detail lines that carry no figures, are matched back to translated text by comparing strings. The jobs line at the foot of the card is also stitched together from separate pieces. Every item's label and detail should read in the window's language, figures included. The tests that check the report's contents should keep checking the same English wording.

Right now the check functions build each item's label and detail as a finished English string. Examples are fmt::format("Windows 11 (build {})", …) and "{:.0f} GB, {} threads". The card then tries to translate after the fact. item_label compares the label against "Memory", "Processor", "Disk space" and "Smart App Control". item_detail compares the detail against the English of the three Smart App Control texts. Anything with a number in it cannot be matched, so it stays English. Adding more string comparisons would not help, because the numbers change every run. The fix is for the check to record what it means rather than the words: a message key plus named arguments such as build, gb and threads. The card then renders that in the window's language.

With that in place, PcItem's label and detail become messages instead of std::string. These tests compare them against English literals, so each comparison needs to go through an English rendering: the items-follow-the-facts table, the fixed-order labels, and the Smart App Control rows. I want the expected strings in this file to stay exactly as they are. That pins down that the English catalogue still produces the wording the check used to write. That includes the non-Windows system name as the label, the ".NET" label, and the Smart App Control details. The app-model test reading the .NET detail needs the same English rendering.

There is one layout risk. A translated label can be longer than the English one, so the card should measure the widest rendered label and push the detail column right when it doesn't fit.